The save benchmark's pass condition expects the history to grow by one record per posted file. When two copies save one after the other, a posted file now replaces the record of its page, so that expectation fails. The check should still prove that no posted file is lost.

The benchmark's exit code asks that `saved` holds and that `data.History.GetCount()` equals `records + 6`. That assumes the merge appends every posted file. `MergeOwnChanges` is being reworked. A record this copy posted now replaces a record of the same page and insert that another copy saved, as `AddOrReplace` did in that copy. The samples posted in the rounds probably share a page with existing records, so each one takes an old record's place, and the count should stay at `records`.

A count check alone is weak. It would still pass if a posted file were dropped and the old record it should have replaced were kept. So I keep the count at exactly `records` and also look up each posted sample, `Sample(i)` for `i` from `records + 2` through `records + 7`. That covers the six files, two per round. The benchmark passes only if all six are found and `saved` is true. I also reword the comment to say that each posted file replaced a record of its page.